An attachment line can give a part a name before its path ("name=path"). Today any name containing a "/" is read as the start of a path, so a line like "Invoice 05/2024=/home/me/inv.pdf" loses its name: the whole line is taken as the path and the part goes by the file's own name. Building a line from such a name drops the name too. Names with dates or fractions should survive, in both reading and writing a line. A line that really is a path, including one that exists on disk with "=" in it, must still read as a path.

Right now SplitAttachmentSpec looks at the text before the first "=" and asks StartsAPath whether it is a path. StartsAPath answers yes if the head holds a "/" anywhere, starts with the host prefix, starts with a backslash, or starts with a drive letter and ":". MakeAttachmentSpec asks the same question of the name it is given and drops the name whenever the answer is yes. The "/ anywhere" test causes the problem. It is meant to catch relative paths such as "docs/a=b.txt", but it also catches ordinary names like "Invoice 05/2024".

I don't want to just stop treating an inner "/" as a path sign, because "docs/a=b.txt" would then split into a bogus name and path. So I'll split the rule in two. BeginsAsPath covers what really marks a path start: a leading "/" or backslash, the host prefix, or a drive letter. Unlike before, a leading "/" is now checked explicitly, since the contains-test no longer covers it. IsNamePiece then decides. A head that begins as a path is never a name. A head with no "/" is always a name. A head with an inner "/" counts as a name only when the text after "=" itself begins as a path and the whole line does not name an existing file or folder. The existence check, ExistsWhole, goes through XFileSpec SetPath and IsValid, so a real file such as "reports/a=/b" on disk stays a path. I should confirm what the two boolean arguments to IsValid mean. The probe only runs in the narrow ambiguous case, so the cost should stay small.

MakeAttachmentSpec has to apply exactly the rule that reading uses. Otherwise a line could be written with a name that reading then drops, or the reverse. So I build the candidate line and keep it only if IsNamePiece(line, name, kept) would give the name back. Two things stay as they are. A name holding "=" still drops to the bare path. An empty name still yields "=path", because I skip the test when the name is empty, matching the old result. One consequence is that a name with "/" paired with a relative path, such as "docs/x", loses its name. That is acceptable, since reading such a line would not return the name anyway.

The edge cases come from the 1-based UniString indexing. FindChar returns 0 when the character is absent. Indexing text[2] happens only after first is a letter, and that requires Length >= 2. SubString(eq + 1) at the end of the line gives an empty tail, which does not begin as a path. EndsTrimmable and the trailing-separator handling stay untouched.

Tests should pin these cases down:
- "Invoice 05/2024=/home/u/inv.pdf" splits into that name and path.
- A name followed by a drive path or a file: reference splits the same way.
- "/data/a=b", "C:\x=y" and "docs/x=y" stay whole paths.
- A line whose full text is an existing file with "/" before "=" and a path-like tail stays a path.
- MakeAttachmentSpec followed by SplitAttachmentSpec round-trips for dated names.
- Names beginning as paths, names holding "=", and the empty name give the expected results.